The affine-gap pass over a translated path row is slow. For every row it writes out the settled values for all columns, then reads them back and walks them one column at a time to get the row's values and left-move values. The simple-gap case already has a pass that handles eight columns at a time, but the affine case has no such pass. I want the affine row pass to be much faster, preferably vectorized, while producing exactly the same values and left values. Alignment results must not change at all.

Right now `run` makes two passes for affine gaps. `settled<true>` computes, for each column, the larger of the diagonal score (`scores[k] + hp[k-3]`) and the up value (`hp[k]` minus ext or open, depending on `codes_up`), floored at zero, and stores it in `r.settled`. Then `values<true>` walks that array. Each column's value is the largest of its settled value, the left value `h[k-3]` minus ext or open (ext if column k-3's own left move was the one taken), and `h[k-1] - shift`. Each column therefore depends on the three before it and on their left flags. That is why the second pass is serial and why the affine case got none of the stretching the simple case has.

The settled part is plain per-column work, so I fold it into the same loop and stop writing `r.settled` for affine rows. The values part needs another idea. I treat eight columns as a block and view the recurrence as a map from the block's guessed values and flags to the right-hand sides. Each column is fully determined by the ones to its left, so the map has a single fixed point, the true values. Every application fixes at least one more leading column. I start each block at its settled values with no flags and repeat until neither values nor flags change. That takes at most nine rounds, and just one when no left or shift move reaches into the block, which should be the common case. I keep the scalar `values<true>` form for the tail columns left over after the whole blocks.

I prefer this to a prefix-scan formulation because the flag makes the operator depend on which branch wins, and a max-plus scan does not express that cleanly. It also beats copying the stretch machinery, which is tailored to simple gaps. I write the lanes with GCC vector extensions and shuffles that splice the previous block onto the current one: offset 1 for the shift term, offset 3 for the left term and its flag. The "any lane changed" test uses `_mm256_testz_si256` under AVX2, with a portable OR over 64-bit words otherwise.

There are some edge cases to handle. Before the first block, the "previous" lanes are zero with no flag, and they stand in for the margins at columns -2..0. I need to confirm that this matches how `values<true>` seeds h1..h3 and l1..l3. If `last_col` is below 8, only the scalar tail runs, and it takes its seed from lanes 7, 6 and 5 of that zero block. When blocks did run, the tail has to pick up the last block's values and flags in the same order. Equality decides the flag (`lv == hn`), so ties must come out exactly as in the scalar code, including the iteration's own stopping test, which compares flags as well as values. I store `lv` into `left` the way `values` does.

Outside this, `run` splits by `if constexpr`, and the non-affine path stays as it was: `settled<false>` followed by the stretched or plain values pass. I should check that nothing downstream reads `r.settled` for affine rows. `settle_row` does not take it, but other users might, and the buffer could then be dropped. Loads at `hp + k - 3` depend on `hp` being readable back to index -2, which the scalar code already assumes.

Tests should compare the new pass with the old two-pass output on random rows. They should sweep `last_col` from 0 through a few multiples of 8, plus and minus one, to exercise the tail seeding. They should include rows where long chains of left moves or shift moves cross block boundaries, forcing many rounds, and rows built to produce ties between the left value and the other terms so the flag is exercised. The checks should cover both `hc` and `left`, on an AVX2 build and a non-AVX2 build.